The helper that turns a stored procedure's arguments into an INSERT row lives privately in the ordering procedures. The binding and accession procedures now being registered need the same behaviour. Make it shared, so every procedure module quotes text and nulls blank numbers the same way for PostgreSQL.

Right now the ordering procedure file keeps its own anonymous-namespace `Col`/`Column`, `literal` and `insertRow`. `literal` quotes text through `LIB_SqlStr`, keeping NULL as NULL. It maps a null, empty or all-space number to NULL, because PostgreSQL refuses an empty string in a numeric column, and otherwise formats the number. `insertRow` checks the argument count, then builds an INSERT with columns and values in the same order. The binding procedures, registered next to the order and marc ones, need exactly this. Copying it would let the blank-number handling drift between modules.

So I move it into the procedure header next to `LIB_DB_RegisterProc`, as `ProcCol`, `ProcColumn`, `procLiteral` and `procInsertRow`. The prefixed names keep them from clashing in a shared namespace. The header needs `<initializer_list>`, and the ordering calls switch to the new names with no change in behaviour. A test should pin down that a text NULL gives NULL, a quote is doubled, and a blank number gives NULL.